The character-table tests still reach into the main window's internals. They call its button handlers by their old component-derived names, such as CategoryButtons1Categories1Items3Click and SetFontClick, and they read the preview's font table straight from a public member. The main window is being split so that its panel, strip preview and commands sit behind a narrower surface. These tests should drive the window the way a panel click does and reach the font table through that surface, so they stop breaking every time the form's internals move. What the tests check must stay the same.

Today these character-table tests open the table by calling TForm1::CategoryButtons1Categories1Items3Click directly. That is the "Wstaw w komunikat" item that shows TForm2. They pick a message font with SetFontClick(3). One test compares the glyph rows drawn in DrawGrid1 against FontEntry taken from fx.Form1().Preview.FontTable. Each of these reaches into a public member or handler of the main form, and the form is being reorganised into a panel and a strip view. Those names will either go private or stop being the way anything outside the form talks to it.

The main window now has one entry point for panel actions, RunCommand, which takes a PanelCommand. It maps InsertSpecialChar onto the same CategoryButtons1Categories1Items3Click handler. It maps Font1 through Font5 onto SetFontClick, counting the font number up from Font1. So if I replace each direct handler call with RunCommand(PanelCommand::InsertSpecialChar) and the font call with RunCommand(PanelCommand::Font3), each test exercises exactly the code it exercised before. The table dialog is shown the same way, and WhenTableShown still gets control while it is up. Font3 resolves to SetFontClick(3), so TableShowsTheFontOfTheMessage should still see FontNumber 3.

I could have made the old handler names public under new names, or had the tests click the panel buttons with the mouse, the way the panel tests do with ClickButton. Mouse clicks would add scrolling and geometry to tests that care only about the character table. A second set of public wrappers would undo the narrowing. RunCommand is the surface the demo driver also uses now, so the tests share it with the other callers.

For the font table, the strip view now owns it, and the form exposes that view through Strip(). The demo driver already reads Strip().Repaints(). The glyph test will read Strip().FontTable() instead of Preview.FontTable. It still passes the result to FontEntry and GlyphRows, so the comparison of codes 65 and 66 against the grabbed grid image is unchanged. I should check that FontTable() returns the same table the strip draws with, not a copy that might differ.

Other direct uses of the form in these tests stay as they are: fx.Form1().frameGeometry() for the centring check, plus the fixture's Text() and Message1() helpers. Those are still available and mean the same thing. Nothing in this file touches the panel buttons, popup menus or image list. The panel tests already go through Panel().Buttons(), Icons() and Component lookups for those. Any other test or tool still calling the old handler names will need the same treatment. The demo driver has already been moved to RunCommand and CurrentMessage().KeyPress.

The assertions themselves stay put. Double-clicking cell (1, 2) inserts "A" and closes the table, and the message's first attribute byte is 4. Cancelling by any of the ways the test tries leaves ChosenChar at 0 and the text unchanged. A second "Wybierz znak" reuses the previous cell and gives "##". The table opens centred on the main window within 2 pixels. Because the calls resolve to the same handlers, every one of these should pass unchanged. If one fails, the dispatch mapping in RunCommand is wrong, not the table. That makes these tests a useful check that InsertSpecialChar and the font commands are wired correctly.